The contract comparison page has three visible and latent problems. The drop-down lists for choosing a level, suit and so on open taller than their rows, leaving blank space under the last item. The longest comparison mode name does not fit the form and is cut off at its edge. And the per-contract settings are only sized when the user changes the number of contracts, so opening the page or computing results with a count set by other means can read settings that were never created. Lists should fit their content, every mode name should be readable, and the page should always have one setting per contract.

The helper `liste` sizes each pop-up `Fl_Select_Browser` as n times (fl_height() + 2) plus 6. That extra 2 pixels per row assumes spacing the browser probably does not add, so the gap grows with the number of lines and shows up as an empty band at the bottom. I'll size it as n rows of fl_height() plus a fixed 8 for the frame. That keeps the top and bottom margins constant whatever n is. The capture of the open level list in the page test gives me an image to check that no space is left over and no row is clipped.

The mode radio buttons are all `largeur_form - 40` wide at FL_NORMAL_SIZE. One name is longer than that, and its label runs into the form's edge. Widening the form would shift the whole layout. Wrapping the label would break the 25-pixel row spacing. So I'll step the label size down, one point at a time, until the text plus about 30 pixels for the radio circle fits in r->w(), and stop at 10 so it stays readable. `largeur_texte` already measures a string in a given font and size, so I can reuse it. Shorter names keep the normal size because the loop never runs for them.

The larger issue is the contract vectors. `comp_niveau`, `comp_couleur`, `comp_contre` and `comp_declarant` are resized only inside `cb_nbcontrats`. `res_compare` resizes `vcontrats` alone, then indexes the four `comp_` vectors up to `nb_contrats`. The page constructor probably indexes them per row too. If `nb_contrats` comes from a default or from saved settings that don't match the vectors' sizes, those reads go past the end.

I'll move the resizing into one helper, `ajuste_contrats`. It clamps n to the range 1 to 4 and resizes all five vectors together. Rows that already exist keep their values, and new rows start from `niveau_neuf`, `couleur_neuve`, no double and `declarant_neuf`, so every row holds a playable contract. Then I'll call it from three places. `cb_nbcontrats` uses it instead of its inline block. `Fenetre::comparer` calls it before it builds the page for the first time. `res_compare` calls it before filling `vcontrats`, which replaces its partial resize. The clamp also guards against an out-of-range count arriving from elsewhere.

Tests should pin down several things. Opening the page with no prior count change leaves all vectors sized to `nb_contrats`. Changing the count from 3 to 2 and back keeps row 0's choices and resets the new row to the defaults. Choosing from the level list still writes `comp_niveau[0]` and hides the list. The refusal for anything other than 2 contracts still fires before any resizing matters. The screenshots should show the list fitting its rows and the long mode name in full.